This utility-window test file declares Qt's private shortcut-override routine itself and carries its own helper for pressing Alt with a key. That ties the file to a Qt internal and keeps the keyboard simulation locked inside one test file. The tests should still press access keys as a real keyboard does, from a shared place other test files can use too.

Right now the file forward-declares qt_sendShortcutOverrideEvent with Q_GUI_EXPORT, a symbol outside Qt's public API. The file-local pressAltKey uses it. The helper takes the focus widget, asserts it is not null, and builds lower-case text from the key. It offers the key to the shortcuts first. Only if no shortcut takes it does it send a plain QKeyEvent with Alt to the focused control. Then it runs processEvents forty times with a 10 ms sleep, so any animated button click finishes before it returns. The access-key tests after it, such as the one where a utility's window takes the focus, depend on that ordering.

I want to take both the declaration and the helper out of this file and not rewrite them in place. Only then does the private Qt symbol live in one spot. The callers here probably need to reach the same helper from a common test support header, and I still need to check that header and its build wiring. The behaviour must stay the same: shortcuts before the focused widget, the null-focus assertion, and the wait at the end. The existing access-key tests should pass unchanged. If any test reports that a shortcut fired twice or the focus landed elsewhere, the moved helper has changed what it does.